The analysis is a separate top-level window. It is placed, remembered and closed on its own, and the board's keys stop working while it has the focus. I want the analysis to sit beside the board as a panel that can be docked left or right, or floated.

- A and Options > Analysis should toggle it, and the menu item should show a check while it is open.
- When docked, the window should widen for it where the screen allows, instead of squeezing the board.
- Its place should be remembered, and it should get the keyboard focus when it opens.
- Analysis marks should never be drawn over the orbel in hand.
- The smallest window size should keep the text readable.

Today `mnu_Analysis_Click` creates an `AnalysisWindow` as its own top-level window with its own saved geometry. Pressing A again only raises it. The main window's keys are `QShortcut` objects parented to `this`, so they fire only when the main window is active; a focused analysis window swallows R, B, C and the button keys. Making the analysis a `QDockWidget` inside `QMainWindow` brings docking left or right, floating, and state saving through `saveState`/`restoreState`. I limit the allowed areas to left and right, since a panel above or below the board would fight its square layout. The dock needs a subclass whose `closeEvent` tells the window the player closed it. The app then drops its `analysisWindow_` through a new `analysisClosed` signal.

For the keys, I turn every shortcut into a `QAction` added to the main window, then add every action that has shortcuts, menu items included, to the dock too. That way they work from a floating panel as well. Shortcuts the candidate list consumes itself, such as the arrow keys, still go to the list, which is what the test relies on. Since `QShortcut` is no longer used, its include goes. The Analysis menu item becomes checkable. On trigger I set its check from whether a panel is present, and the app's toggle then opens or closes the panel, with `OpenAnalysis` and `TakeAnalysis` setting the check.

Room for the panel is the subtle part. When docked, I widen the window by the dock's width, clamped to what `RoomOnScreen` leaves, and remember that amount in `grownForAnalysis_`. The board scales down only for the part the screen cannot give. I skip all of this when the window is maximized or full screen, or when `WindowsPlaceable()` says the window system will not let us move it back. Floating gives the room back and moves the dock beside the narrower window on the next event turn, because the geometry settles only then. Docking again takes the room again. `BoardGeometry` subtracts the growth, so the saved window size is the board's own. If it were not, each restart would grow the window once more.

The fixed `kSmallestScale` of 0.4 is arbitrary. I would rather say the text never goes below 8 logical pixels and let `ScaledArea` compute the scale for that. That depends on fonts, so the minimum size is set in `Form_Load` rather than the constructor. `FitOnScreen` now sizes from the frame and available room through shared helpers. The old "refit if not contained" timer becomes `RefitOnceFramed`, and it skips maximized and full-screen windows.

A floating panel reopened somewhere not wholly on any current screen should be shrunk to fit and centred. Otherwise it keeps its place; moving it to its own position first stops the window manager from placing it anew. For the orbel in hand, `ShowCells` should simply draw `picture.Shown(cell)`. The marks layer gets the hand cell so it can leave that cell unmarked. During a slide the move marks are held until it ends. Replacing the main window must hand the panel over via `TakeAnalysis` rather than close it.

Tests should pin down several things. The candidate list has focus right after the analysis opens. No analysis mark sits on the cell of the orbel in hand. A toggles the panel and the menu check follows it. The docked window's saved geometry excludes the panel's width. The window keys still act while the panel has the focus.